The property-list code does not follow one layout. Many guards put the condition and its early return, continue or assignment on the same line. Several signatures and calls are wrapped even though they would fit on one line at the line width the project wants. The header and the test files that go with this code have the same problems. Bring all of them to one consistent style so they are easier to scan and diffs stay small. Parsing, validation, serialization and error messages must behave exactly as they do now.

This source file validates binary and XML property lists before the library sees them. The trailer checks, `readCount`, the object walk with its depth limit, `matchesTag` and `xmlNestingWithinLimit` all do this work. The file also converts between `Value` and `plist_t` through `build`, `read` and the small accessors such as `plistUIDValue` and `plistIntegerValue`. Almost every early exit is written as a one-line guard, for example `if (!item) return nullptr;` or `if (data[i] != '<') continue;`. Elsewhere, `parsePropertyListData` and `serializePropertyList` break their parameter lists onto a second line. The header declares both functions the same wrapped way. That wrapping assumes a narrower limit than the one the project now wants.

The problem is consistency, not correctness. Guards that sit on one line are easy to miss when reading the bounds checks in the binary walker, and there are a lot of them. The wrapped signatures look different from the rest of the code. I want every controlled statement on its own line. I also want lines joined again wherever they fit the wider limit. That covers the two signatures and the long trailer condition, where `top >= m_count` can move up onto the first line of the condition. I am only reshaping layout, so I should let the project's formatter do it rather than edit by hand. The formatter's settings probably need a look so that they refuse short ifs on one line and use the wider column limit. Then the same rules apply on every future run.

The main risk is a change in meaning, so I check the cases where layout and logic meet. The trailer test in the walker is one long chain of `||`. Moving a term from one line to the next keeps both the order and the short-circuiting. In the UTF-16 case, the `for` loop has no braces and its body is an `if` that returns. Once that `if` is split over two lines, the loop body is still that single statement. In `plistUIDValue` and `plistIntegerValue`, each guard that is split still returns false before any write through `out`. The same holds for `setError` and `PlistDeleter`, whose null checks still wrap only the single write or the single call to `plist_free`. No condition, comparison, constant or message string changes.

The change touches more than this file. The header's two declarations need to be joined to match their definitions. The one-line null check in `PlistDeleter` has to be split like the others. The serialization tests and the keyed-archiver tests have wrapped `EXPECT_*` lines, wrapped `auto x =` lines and a wrapped `Value::Array` literal. These get the same treatment, which means joining some lines and splitting others, such as the `initWithCoder` guard and the loop that collects children. The formatter will probably touch other files in the project in the same way, so I should run it over all of them.

I am not adding behaviour, so I write no new test. What matters is that everything still compiles and the existing tests pass without any change to their assertions. The binary checks that come before the library, the tests for bad data and for refused values, and the keyed-archiver round trips all exercise the lines whose layout moves. If any of these tests changes result, I have made a mistake somewhere.

Last, I check that a second run of the formatter changes nothing. That confirms the settings and the tree agree, and it keeps later changes to this code free of unrelated whitespace noise.